The Quillon IDE main window and its MDI document windows show no application icon, so the title bar, taskbar and child frames get a generic platform icon. They should show the application's own icon so the IDE is easy to recognise.

Right now the TMainForm constructor sets an object name, a title ("Vesk Engine - Quillon IDE! Version 3.10 ") and a size, but never an icon. AddDocumentWindow wraps each document in a QMdiSubWindow, sets WA_DeleteOnClose and clears the system menu shortcuts, but leaves the icon unset. Both frames therefore fall back to whatever Qt picks, which is probably a default icon. I'll take the icon from a shared helper in app/app_icon.h, ApplicationIcon(), and call it in both places. That way the main frame and every child use the same source and don't each load their own.

Setting the icon only on the main form isn't enough. Whether MDI children inherit it depends on the platform, so I'll set it explicitly on each subwindow. A test should check that the main form's windowIcon() is not null and that a window returned by AddDocumentWindow has a matching, non-null icon.